Blinking sprites ask for a redraw too early around the wrap of the clock's low bits. They get a frame that shows the same picture. Screens that wait for input, such as the map editor with its blinking chosen flag, should wake exactly when a blink shows or hides, never earlier or later.

Today blinkchangein takes the phase from the low ten bits of the clock. It returns the smaller of the time to the next half-period turn and the time to the wrap at 1024. Across the wrap the phase jumps back to 0, which is the shown half. The wrap only changes the picture if the sprite is hidden at that moment. When the sprite is shown and the wrap comes before its turn, we still ask for a frame at the wrap, and it draws nothing new. That matters more now that the map editor and a paused battle wait for input, because a needless wake still draws a frame.

So I check whether the turn lands before the wrap (clock + turn < 1024). If it does, I return the turn. Otherwise a hidden sprite changes at the wrap. A shown one stays shown and next hides half a period after the wrap, so I return 1024 - clock plus half, capped at 1024. A turn landing exactly on 1024 falls to the wrap case, which is correct. A period of 1 gives a half of 0. A test should pin down, for several periods including odd ones like 333 and a tiny 2, over more than one wrap, that the returned delay is nonzero and is exactly the first change.